When several intervals overlap on a row, the band sweep hands sub-samples over one column at a time. It searches again for the nearest outline at every column, even though nothing can change between events except one interval overtaking another. Only the single-open-interval case gets a whole-stretch winner run. On wide rows with overlapping pieces this is slow. I want the multi-interval case to hand over the longest run the current winner keeps. The ownership result must be exactly what the column-by-column search gives, including ties, wrapping coordinates and resets by outline edges.

Today the sweep loop picks `best` at column t and sets `next = t + 1`. Only when `openCount == 1` does it jump `next` to the smaller of `nextEvent` and `columnLimit`. The header comment says the same: a whole stretch is handed over only while a single interval is open. Every other case goes back through the scan of the opening list for each column. That scan is where the time goes when intervals overlap.

Between t and the next event no pieces or intervals change. So every open interval's coordinate moves linearly with the column, by its piece's `distanceStep`. That means I can compute where the winner's run ends instead of finding it by probing. I plan a helper, `WinnerRunEnd(scanHead, best, t, limit)`. It walks the open intervals from `scanHead` that have `column <= t` and are started but not finished, the same test the sweep uses. For each rival it takes gain, the rival's step minus the winner's step. A non-positive gain never catches up. Otherwise the gap is `bestValue - edge->value`, and the overtaking column follows from the tie rule. A rival ahead of `best` in row order wins on a tie, so it needs ceil(gap/gain) columns. A rival behind `best` must be strictly greater, so it needs floor(gap/gain)+1. The minimum of these, capped at `limit`, is the run end. I track "ahead" by noting when the walk passes `best` itself.

Wrapping is the subtle part. Coordinates wrap as the sweep wraps, and a linear extrapolation is only valid if no interval's value leaves the int32 range before the run's last column. So I make a second pass and compute each open interval's value at `end - 1`. If any falls outside the range, I return t + 1 and let the ordinary per-column search deal with it. Doing this with a second pass over all intervals, not just the rivals, keeps it simple. It costs one column of speed only in rare cases.

The call site needs care in two places. First, an outline edge that decrements the counter resets `best`, and the winner at t may then be chosen among fewer intervals than are really open. Extrapolating from that winner could be wrong, so I add a `reset` flag set in that branch and skip the run in that case. Second, I only call the helper when `limit > t + 1`, since otherwise there is nothing to gain. The single-interval path stays as it is, using the same `limit` value. The rest of the run construction, from `best->segment` and `best->value`, does not change, because the run still starts from the winner at t. I also rewrite the file's header comment so it describes runs up to an overtake, not only the single-interval case.

I considered simply widening the `openCount == 1` shortcut, or probing ahead a few columns. The first is wrong once another interval can overtake. The second still does per-column work. The closed-form overtake column is exact and cheap, since the number of open intervals per row is small.

The test should compare the helper against a brute-force search over random interval sets, two to five intervals with mixed slopes, some scaled large. Some trials put the values near an arbitrary int32 base so wrapping happens, and some force ties between the first two intervals. The brute force uses wrapped addition and gives ties to the earlier interval. I want the test to assert that the end lies in (t, limit] and that `best` wins every column before the end. When the run stops before `limit` and after t + 1, another interval must win at the end column. A count of real overtakes shows the interesting case is actually exercised.